Several data-driven test fixtures each build their own scratch directory tree, and each repeats the same steps. They open a GL window, remember the current directory, create data/maps, symlink the shared data folders out of the binary directory, change into the scratch tree and restore the directory afterwards. Some of them also load the game's start-up fonts and skins from a hand-copied table. These copies can drift apart from each other and from what the game really does at start-up. I want one shared setup, so each test only states the window size it needs and which maps to copy.

Right now DataDraw derives from testing::Test. Its SetUp calls REQUIRE_GL_WINDOW(800, 600), saves fs::current_path(), creates data/maps under a TempDir and symlinks MapTextures, skyboxes, fonts, skins, GUI and textures from BinDir(). It then changes into the temp dir and calls ClearMessageBoxes(), and TearDown restores the previous path when it is set. DataMap in another file does nearly the same with a 64×64 window, links only MapTextures and has its own CopyMap helper. The drawing test copies maps inline with fs::copy. The menu-dialog test and the DataGui fixture each spell out the same ten-entry font table and two LoadSkin calls. The duplication is the problem: any change to the scratch layout or to the start-up load order has to be made in several places.

I will fold this into a shared base fixture that takes the GL window size in its constructor. Each fixture then becomes just a constructor passing its size: 800×600 for drawing and 64×64 for maps. CopyMap moves into the base, so the drawing loop uses it too. I could keep the per-fixture SetUp and merely share a helper that makes the tree, but the restore-cwd step in TearDown is easy to forget, so owning it in the base is cleaner. The base probably needs to link the union of the shared folders. DataMap would then get more symlinks than it had, which should be harmless. Whether the base still calls ClearMessageBoxes needs a check, because the drawing test reads MessageBoxes() afterwards.

The font and skin table becomes one free function, LoadStartupFontsAndSkins, called by both the menu-dialog test and DataGui. DataGui used to check that the two LoadSkin calls returned indices 0 and 1. The helper hides those return values, so I will assert gui.Skins.size() == 2 instead. That check is a little weaker on ordering.

For tests, the existing map-spawn, drawing, menu and GUI tests should pass unchanged. The working directory is left unchanged when REQUIRE_GL_WINDOW skips the test, which is why the `previous.empty()` guard has to survive in the base, so TearDown does not switch to an empty path.